NSBundle decides whether its code is loaded by walking the dynamic loader's image list without the loader's lock, so it can race with other threads that load or unload code. It also hands out loader-owned image pointers that may go stale. `isLoaded()` and `principalClass()` should give dependable answers while other threads load code, and a failed `load()` should simply return false instead of printing to stderr.

Today `isLoaded()` and `principalClass()` go through `findLoadedImage`. It stats the code path and then walks `_r_debug.r_map`, comparing device and inode, and returns the matching link_map as an opaque `LoadedImage`. The class registry then compares `imageContaining(...)` pointers against that handle. Nothing holds the loader's lock during the walk, and the handle is a pointer into loader data. I could try to guard the `r_map` walk, but `dl_iterate_phdr` already lists images under the loader's lock. Comparing plain device/inode values, instead of link_map pointers, leaves no loader-owned handle to dangle. So I am turning the handle into a `FileIdentity`. `isMappedImage` answers the loaded question, and `firstClassDefinedBy(identity)` maps each class's image address back to a file identity.

The edge cases stay as they are. The executable's empty name maps to /proc/self/exe, a slash-less name such as the vDSO is no file, and a missing code path yields nullopt, so the answer is false or nullptr. `loadImage` drops its error out-parameter and the stderr message goes away. Any other callers of `loadImage` probably need a look. The registry moves out of Class.cpp behind `registerClass`. Tests should pin down that a bundle reached through a symlink or a doubled slash counts as loaded, that a missing code file is not loaded and has no principal class, that `principalClass` is the first class the bundle defined, and that a failing `load` returns false.